The view interface that the lookup drives mixes naming styles. SetTopmost, PlayClickSound and PrintResult are capitalised, while showMessage, inputText, clearOutput and the rest start lower-case. The interface, its widget implementation, the test doubles and the lookup's calls should all use one consistent lower-camel style, so the interface reads as one piece.

LookupView declares three pure virtuals in upper-camel case: SetTopmost, PlayClickSound and PrintResult, whose parameter is also named StringLine. Every other member is lower-camel, such as showMessage, clearOutput and outputIsEmpty. I am renaming the three to setTopmost, playClickSound and printResult, and the parameter to line. Because they are overrides, every implementer has to follow in the same step or the build breaks. That means the widget-backed LookupWidgets, this RecordingView test double along with its out-of-line printResult definition, and the CollectingView in the display test. Every call in Command_Submit_Click has to change as well, including the one inside the scan callback. The members of form_.shared_ are a separate API, so their SetTopmost and PlayClickSound keep their current names.

Behaviour does not change. The existing tests should pin that down: the order of RecordingView's recorded calls ("topmost off", "sound", "print", and so on) and the output should come out the same as before. There are probably other LookupView subclasses or callers elsewhere; I will grep for the old names to catch any I miss.